The birthdays window's picture test only checks that each language paints. It never checks that captions fit their controls, so a long translation can be clipped or overlap unnoticed. A failure also doesn't say which language broke. Both should be checked and reported per language.

Today the Birthdays Shots test loops over everyLanguage(), sets IdiomaActual, fills the window and shows a photo or not. It then calls Mostrar_Foto, processes events and hands w.grab() to expectPaintedAndKeep. That only shows the window paints. A German or French caption that overruns its label would pass. When something does fail, gtest doesn't say which language was active, because nothing is traced. Other picture tests already use expectControlsFit from the shared layout support, so I'll reuse it rather than write a fit check for this form.

I'll add SCOPED_TRACE(language) at the top of the loop so every expectation names its language. I'll call expectControlsFit(&w) after processEvents and before the grab, so the geometry is settled for both the photo and no-photo cases. The file probably already has the layout support header reachable through its fixture; I still need to confirm that. The test should fail when any caption in any language doesn't fit, and name that language.